The main window's "find and check" currently matches only a row's name, extension, size, creation time and modification time. It ignores the newer state and folder columns. Searching for an overwritten state or a folder finds nothing. The search should cover every column the list shows after location, and use the same texts the columns display and sort by.

In btn2Click, every row of lv1's model goes to search.Matches. Today it gets a brace-built list of five fields: row.name, row.ext, row.size, row.created and row.modified. The header now declares RowTexts, an array of seven QStrings, and SubItemTextsOf. That header describes these as the texts a row shows after its location, in column order: name, extension, size, times, state and folder. It also says they are what the search box searches and what the columns sort by. So the five-field list is simply stale against the columns, and hand-listing fields here would drift again whenever a column is added.

I'll include scan/RowTexts.h and pass SubItemTextsOf(row) instead. Matches probably has to accept a RowTexts now, so its signature needs a look. The CLI recover path that checks rows "by the search box's rule" should use the same call, so the GUI and CLI agree.

State and folder are empty before the walk ends, so an early search just won't match on them.

A test should pin down that a term matching only the state text (for example, the "已覆盖" overwritten text) or only the folder text gets the row checked.